The process-id file that the host writes into the user's temporary folder is handled by path string. At exit, the path is resolved again for the check and the removal. That path can lead somewhere else by then, and a path too long for the fixed buffer is never cleaned up at all. The write also goes its own way rather than through the project's shared file-writing helpers, so its failures do not come back in the same form as other file errors.

The file should be written and later removed in the same folder it was first placed in. Failures should report the helpers' status. Another run's file must still be left alone.

Today WriteProcessIdFile builds a KCStPath for "rigwell.pId" in the user's temporary folder and checks it with IsValid. It then creates a sibling with mkstemp, writes the pid, runs fchmod to 0644, and renames the sibling over the target. RemoveProcessIdFileAtExit copies the full path into a PATH_MAX char buffer and registers RemoveProcessIdFile with atexit. That function reopens the path with O_NOFOLLOW, compares the contents with getpid(), and unlinks the path. Every step goes back through the full path string. If any folder along it is swapped between the write and exit, the read and the unlink act somewhere else. The copy is also silently skipped when the path does not fit the buffer, so the file is then left behind.

The fix is to anchor everything on a descriptor for the folder itself. kvFM::UserTemporaryFolder gives me that descriptor along with its text. kvFM::WriteWholeFileAt writes the file through the descriptor and returns a KTFileResult, so I return result.status instead of my own eFMCreateFailed or eFMWriteFailed codes. Removal becomes openat and unlinkat on the same descriptor with the fixed name kProcessIdFile. That also does away with the path buffer and its length limit. I could have kept mkstemp and rename and only switched to the *at calls. But the shared helper already covers the replace-never-write-through behaviour, and the other writers in the project are moving to it, so keeping a second copy here makes little sense. One thing still needs a look: whether WriteWholeFileAt leaves the file with the permissions the old fchmod gave it.

Some edge cases. The folder descriptor must stay open until exit, so I deliberately never close it. processIdFolder stays at -1 until a write succeeds and atexit registration has worked, so RemoveProcessIdFile does nothing before that. Registration happens once, through a function-local static. If atexit fails, the file stays behind, the same as it did before. If the function runs twice, the later descriptor replaces the earlier one, and the earlier one stays open. The pid check is unchanged: if another run has written its own pid there in the meantime, the file is left alone. Read and compare still happen before the unlink, so there is a narrow window, and it is the same one as before.

Outside this file, the render path gains reporting in the system's own words: GetProblem on the WAV writer and the runner, and a full-device message that now reads "no space left on the device". Those are probably driven by the same KTFileResult and WriteFailureText machinery, so the pid file's errors now line up with them.

Tests should pin down that the file appears in the temporary folder holding exactly the process's pid. It should be gone after a normal exit and still there when another pid has overwritten it. A link planted at that name must not be written through. When the folder cannot take the file, the helper's status should come back unchanged.